The skin editor has no way to edit glow image counts. It cannot show or reset the count for a section on its "Info" page, nor the counts for the close, maximize and minimize title buttons on " Glyphs 2 ". Skin authors need to edit these counts, and to clear them, without leaving the editor.

Today the TMainForm constructor builds the sections, global data and options pages and adds them as tabs. Nothing on any page edits glow counts. Each count needs a line edit and a reset button: one for the section, which goes on "Info", and one each for close, max and min, which go on " Glyphs 2 ". I would rather keep this in its own unit, UnitGlowing, as a free CreateGlowFields(TMainForm&) function than grow the page builders further. So the form declares the eight widget pointers publicly, and the glow unit can fill them in. The glow code probably has to resolve image files against the skin's folder, so SkinFolder moves from private to public.

The call order matters. CreateGlowFields must run after CreateSectionsPage and CreateGlobalDataPage, because the Info and Glyphs 2 pages it inserts into have to exist first. That is probably true however the pages nest, but I still need to check where those two pages are built. It must also run before the tabs are added and before any skin is opened, so that no code reaches an unset pointer. A test should open the form, check that all eight widgets exist, and check that each one sits on its intended page.